The bot's search grid never hears about blocks changing in the world. When a block is placed, detached or picked up, the grid keeps its old cells, so bots plan paths through new blocks or around blocks that are gone. It should listen for those block events from the moment it exists, mark or clear the block's box, and leave the events for other listeners. Finding a cell's neighbours is also the inner loop of every search and is slower than it needs to be. It should get faster, with exactly the same neighbours in the same order.

Today the SearchSpace constructor is defaulted and subscribes to nothing, so the grid only changes through explicit SetCell or MarkFootprint calls. Each Column holds its length, a 32-bit `low` word and an optional index into `extensions`. IsBlocked checks the column's length and then reads either `low` or ExtensionBit. GetSuccessors runs four passes: level axis moves, level diagonals that may not cut corners, one-cell climbs, and drops. Every test in those passes is a separate IsBlocked or freeInBox call, so each one repeats the bounds check, the index arithmetic and the box test for a column that an earlier test in the same pass already looked at.

For the events, I bind one handler in the constructor through an EventRegistry member, for the place, detach, pick-up and create-block types. Place marks the block's footprint. Detach and pick-up clear it. Note that the detach data names its fields `position` and `halfSize`, not `blockPosition` and `blockExtents`. The create command is deliberately left alone because the block manager marks that block itself, so marking it here would do the work twice. The handler always returns false so other listeners still see the event. The registry withdraws itself when it is destroyed, so a defaulted destructor is enough, but I declare it so the header can stay light. The header needs the registry and IEvent includes.

For speed, I move the low words out of Column into one contiguous per-column array. A neighbourhood's worth of masks is then a few adjacent loads, and Column shrinks to length plus extension. Because bits at or above a column's length are never set, IsBlocked can drop its length check for the low rows. The renamed tall-bit lookup must keep that check, because the extension words only cover rows up to the length.

I add a fast path that treats each column's low word as a mask. A free-run mask has bit y set when the n cells from y upward are free. A ground mask, `(b << 1) | 1`, has bit y set when the cell below y is blocked, with row 0 standing on the blocked row below the grid. Columns outside the grid read as all ones. A drop lands on the highest ground bit at or below y, and y minus that row must be less than jumpHeight, which matches the k loop in the slow path. Row 0 always has ground, so the mask is never empty before the leading-zero count, and I guard the shift when y is 31. The fast path applies only when clearanceHeight is at least 1, c.y is not negative, c.y + n is at most 31 and below the grid height, and the whole y range lies inside the box. Under those conditions every row that gets tested is a real in-grid low bit, and the clearance loop probably runs exactly n times.

A clearance of 0 or below, tall columns and partial box overlap fall back to the old passes. I still speed those up by fetching each column view once and splitting the box test into its x/z and y parts. A diagonal's corner columns are the axis neighbours, so they reuse the axis views instead of looking the columns up again. The order in which successors are pushed stays exactly as before.

The tests should compare both paths against a cell-by-cell reference on random grids tall enough (48 rows) to reach the second word. They should cover sparse and dense fills, clearances 0, 1, 2, 3 and -1, and jumps 0, 3 and 10, and require identical output order. A separate test should fire each block event type and check that the cells follow, that the create event changes nothing, and that the event still reaches other listeners.